The receive-mode log and the send-attempt log are two copies of the same class. Each keeps entries in order, skips an entry equal to the one just before, and saves with a "Finish:" line and CR LF endings. Any fix now has to be made twice, so the logic should live in one place. Both logs must behave exactly as before.

TRecLog and TSendLog have the same members: Clear empties only the entries, and Add drops an entry equal to lastLine_. LastLine is remembered across periods or attempts. Text joins the lines with "\r\n". Save adds "Finish: " + timestamp and rewrites the file in binary truncate mode. Apart from how Text appends each line, the only difference is how Save checks the stream after close: one uses static_cast<bool>(out), the other !out.fail(). For an ofstream these give the same answer. I considered having one class derive from the other, but they have no real relationship. So I am moving the implementation into a shared TSessionLog in core/session_log.h and keeping both names as aliases. That way callers and their comments ("Lastrec.log", "Lastsend.log") need no edits.

Both headers include the new header. Both .cpp files drop their copies and their now-unused <fstream>. The build files probably need the new source added, which still needs checking. A test should pin down a few things. Consecutive duplicates are suppressed, but an entry that repeats later is kept. Clear keeps lastLine_, so the first Add after Clear that repeats the last entry is dropped. Text ends every line with CR LF. Save appends the Finish line, truncates the file, and returns false when it cannot open the path.